The commit-record fuzz seeds never include a record that names the working directory it was written in. Seeds are wanted for such a record from this copy, and for one from another copy whose set names a folder of its own, so the fuzzer explores those parsing paths.

AddCommitRecordSeeds builds seeds for the "fuzz_commit_record" target. Each escape seed is an "S" prefix, a shared first line and a file line. There are ordinary records, escape cases such as the "oversized" size, and planted-file cases marked with 'P'. None of them starts with a line saying where the record was written. So the fuzzer only reaches that header handling by mutating its way there, which probably rarely happens.

I am adding two seeds that begin with a "from @/..." line before the usual first line. "from_here" names "@/game", which is probably the working directory the harness treats as its own, and it adds a normal file in "more/m.dat". "from_another_copy" names "@/outside" and lists "over beside" at "x", a set naming a folder of its own in another copy's directory. I am reusing FileLine and the existing first line rather than hand-writing bytes, so these seeds stay consistent with the others. I still need to check that the harness really parses "from @/" as a header and that "@/game" matches its own directory.